The print status line at the bottom of the Form4 report window ("Imprimer", "Aperçu du Code de calcul", "Précédent", "Quitter") only has room for one line in the standard font. Printing now answers later and can say more: that the printer refused or aborted the job, naming printer and job number, and then where a PDF was written instead or why it could not be. That text no longer fits and gets cut off. The whole answer should be readable in the window, without pushing the banner below it or overlapping the buttons.

Today the four buttons in `kForm4Controls` sit at top 8520 and are 495 high, so they end at 9015. `lblPrintStatus` starts at 9060, is 255 high in `kStdFont` with `kPlain`, and ends at 9315, just above `Image1`, the banner at 9360. That label holds one short line, which was enough when the status was "printed" or "written to this PDF". Now that a printer refusal is followed by the PDF fallback and possibly a system error reason such as a full disk, the sentence runs to roughly twice that length.

I want to keep the banner where it is, because the window's height and the picture's fitted proportions depend on it, so the room has to come from above. I move the buttons up to 8400 and shorten them to 465, so they end at 8865. The label then starts at 8880 and is 465 high, ending at 9345, still clear of the banner. At that height two lines fit only in a smaller face. So I add a `kStatus` font at MS Sans Serif 8.25 next to the other design fonts and set the label to `kWrap`. I prefer wrapping over widening because the label already spans 15000 of the window's width. `showPrintOutcome` also sets the tooltip and shrinks the font further for text that is still too long, so the fixed two-line box is only the common case.

Form13's report window has the same status label and probably needs the same treatment, which I still need to check. For tests, the layout check should confirm that the label, buttons and banner don't overlap and that the label wraps. The print tests now wait for the asynchronous answer through `waitForPrintAnswer` instead of reading the label right after the click.